The test benches hold the AppModel in shared ownership and hand that shared handle to the widgets and controllers under test. Nothing actually shares the model: the bench owns it and the views only borrow it. The tests should express that single ownership and give views a plain reference, so they match how the app wires things.

In this file TrayBench keeps a std::shared_ptr<AppModel> from build(). makeTray and the RendersItsStates loop pass bench.model or local.model straight into the PestControlTray constructor. Elsewhere the constructors of PestControlTray, PestControlSection, RulesSection, HabitsSection, MenuBarPanelRoot, the guide, MainViewContext and the panel and controller dependency structs are probably moving to take an AppModel& rather than a shared pointer. AppModelBench::build probably now returns a unique_ptr too, which would stop the shared_ptr members from compiling as they are.

So I change the model member to std::unique_ptr<AppModel> and dereference it wherever a view is built. A reference only holds up if the model outlives every view made from it. Here the tray is a local or a fixture member declared after the bench, so it is destroyed before the bench and its model. Other fixtures need the same look at member order. The rendered states and the event assertions should not change, so the existing tests are the check.